The job-list tests hard-code the path limit as literal lengths (258, 259, 260 characters). Paths may now be longer than the old Windows-sized limit, so these tests are wrong on other platforms. They should follow the real path size, so they check the boundary wherever it is set.

Today PathsThatDoNotFitAreRefusedNotCut builds a path of "/" plus 258 'a's, expecting it to fit, and one of "/" plus 259, expecting refusal. The destination test uses a 260-character folder and expects setDestinationForAll to return -1 and leave the second job's folder alone. All three numbers assume a 260-byte field. The tool header now takes kToolPathSize from kPathSize in path_limits.h, and the other tests already build their lengths from kPathSize. So these literals would probably test the wrong boundary wherever kPathSize is not 260.

I express the same edge relative to kPathSize. The field holds kPathSize - 1 characters plus the terminator. With the leading slash, kPathSize - 2 'a's gives exactly kPathSize - 1 characters, which fits. kPathSize - 1 'a's is one character over. For the destination, a string of kPathSize characters must still be refused with nothing changed. The test should keep pinning both sides of the limit and check that the refusal leaves the old "/Out" in place. This file probably needs kPathSize in scope, so I should check that the header it includes provides it.